The about and hidden-picture windows can only be built against the full main window: today's creation routine takes the main window itself and wires up its menu command and key preview. The windows should be creatable under any owner widget and hand back what was made. That leaves the main window to do its own wiring and keeps these windows loosely tied to it.

Right now CreateAuxWindows takes a TFrmMain reference. It makes FrmAbout and FrmSecret as children of it, and it also attaches the "О программе" command and the key preview that watches for the hidden picture's code. So the header needs TFrmMain, and the window code reaches into the main window. The search dialogs and the update window are moving to the same pattern. They take a plain owner and return their windows, and the start-up code does the attaching. I'll match that. CreateAuxWindows will take a QWidget owner and return a small struct holding the TFrmAbout and TFrmSecret pointers, both null by default. Only forward declarations are needed.

The command and key-preview wiring has to move into the start-up code, next to the other attach steps, probably through an AttachAuxWindows helper in CreateRemainingWindows. Ownership stays the same: the windows are children of the main window and live as long as it does. A test should check that both returned pointers are non-null and parented to the owner. It should also check that the about command and the secret code still work once attached from outside.